The condition lists, list commands and new-string editor use event filters that look up each view's viewport every time an event arrives. During teardown this lookup can reach into a view that is already being destroyed. Event filtering should never touch a dying view, while double-click, context menu and drop keep working.

Today `ConditionFrame::eventFilter` decides whether an event belongs to a list by comparing `watched` against `c.view->viewport()`. That calls into the view on every filtered event. The filter stays installed while widgets are torn down, so events delivered then probably make the filter call `viewport()` on a view that is part-way through destruction. The same pattern is in `ListCommands` and `FrmNewString`. My fix is to record the viewport pointer once, when I install the filter, and compare against that stored pointer afterwards. A pointer comparison never dereferences anything, so it is harmless even after the view has gone.

Removing the filter in each destructor would also work, but it depends on destruction order and needs extra code in several places. Storing the pointer is simpler. The struct behind `c` needs a new `viewport` field set in `makeList`. `c.view->indexAt` stays, but it only runs after a double-click has matched, which happens while the view is alive. A test should close the frame and the dialogs with the filters still installed and check nothing crashes. It should also check that a double-click on a condition row still reaches `conditionDoubleClicked` with the right row.